When a script answers a save dialog, the outcome is unreliable. The dialog is answered as soon as it becomes visible, even if it is not yet the active window. At that point the dialog does not follow what is typed into its name box. Working around this by opening the folder first and typing only the bare name does not behave the way a person does.

The script should type the full path, dismiss any completion list, and press Enter, just as a user would. The file must land where the path says. The answer must still arrive if the window system refuses to activate the dialog.

Today `answerWhenShown` waits only until the dialog is visible and then calls `give`. For an absolute path, `answerSaveDialog` moves the dialog into the containing folder and types just the file name. It then calls `settleClosing` and starts a `whenReady` loop: each pass presses Escape on the completer popup if it is open, and Return goes to the name box once no popup is showing, or after the 1000 timeout. That workaround exists because typing a full path selected folders along the way, and those selections beat the typed name. The underlying cause is that the dialog is visible but not yet active. The file dialog follows the name box only while that box has keyboard focus, so keys arrive before the dialog is ready to treat them as a person's input.

I want to fix this at the point where the answer is handed over, not patch around it in the save dialog. In `answerWhenShown`, once the dialog is visible I call `activateWindow`. A second `whenReady` then waits for `isActiveWindow`, also with the 1000 timeout. Both the success path and the timeout path run a `giveNow` wrapper that gives only if the dialog still exists and is visible. This covers a window system that never activates it, and a dialog that has already gone away. The print dialog goes through the same path, so it also waits for activation. That is probably harmless because it answers with keys too.

With the dialog active, `answerSaveDialog` can type the full `answer.fileName` directly. After typing, it closes the completer popup with Escape if the popup is visible at that moment, because Enter would otherwise go to the list. It then calls `settleClosing` and presses Return on the name box synchronously. The path-splitting code and its `QFileInfo` include are no longer needed. `QAbstractItemView` is still used for the popup. Elsewhere, the print preview needs a PDF output file name before its dialog will accept, so that is set to a temporary file before the print dialog opens.

A test should save to an absolute path in a folder other than the dialog's starting one, and check that the file is written under exactly that name. It should cover a path for which the completer offers folders. It should also check that cancelling still works. Finally, an offscreen or otherwise non-activating platform should still receive the answer after the timeout.